A `DocumentRecords` built without naming every field may leave its `format` unset, indeterminate if `RecordFormat` is a plain aggregate, and some compilers probably warn about the fields left out. Every field should start from a known value, so partial construction stays well defined and builds stay quiet.

Today `DocumentRecords` gives `holds_quotes` a default of false, but `format` and `unclosed_quote_line` have none. `std::optional` already starts empty, so `unclosed_quote_line` is only a matter of consistency. `format` is the real gap: if `RecordFormat` has no default member initializers of its own, a default-initialized `DocumentRecords` carries garbage there. Aggregate or designated initialization that skips these fields probably also trips missing-field-initializer warnings. I will give `format` the value-initialized `{}` and `unclosed_quote_line` an explicit `std::nullopt`. A constructor would also work, but it would stop the struct being an aggregate and break the brace initialization that callers probably use. `file` and `starts` are shared pointers that already start null. Where `DocumentRecords` is built still needs a look, to check that none depends on the old behaviour.

A test should build `DocumentRecords` with only `file` and `starts` given. It should check that `format` equals `RecordFormat{}`, `unclosed_quote_line` is empty and `holds_quotes` is false.